Several source files no longer match the project's formatting rules. Some lines run past the column limit, some constructors put their empty bodies on the initializer line, and one nested ternary is misaligned. The code should be brought back into conformance so that formatter checks pass and future diffs carry only real changes.

This file has two spots the formatter disagrees with. In OnNodeComplete, the statement that appends "done", the node description and the encoded length to m_log is one long line. It needs to break before the trailing "\n". The nested conditional that picks between CEager_Root, CEager_Set and CEager_Sequence when creating ref should have its first ternary aligned with the "set ?" line beneath it. That means an extra space after "root". None of this changes behaviour: the same string is built and the same object is allocated.

I am doing this as a pure formatting pass, not mixing in refactors such as splitting the ternary into if/else, because the point is a diff with no behavioural content. The same pass touches other files: long string concatenations, constructors whose empty braces move to their own line, and a test expectation that is re-wrapped. So the tests need no change beyond layout. The existing suite passing unchanged is the check, along with the formatter reporting no remaining differences.